The code lists that the soft rules' SQL names in braces, such as {top50Codes} or {eventLevelCodes}, are compiled into the program. Rules are editable text files, but changing a list of codes means changing and rebuilding the program. The lists should live beside the rules as plain files: one named list each, codes written as numbers and ranges that may run over several lines. They should be read and checked like the rules, with errors that give the file and line. The rules should resolve their braces against these lists, and duplicate list names should be reported.

Today the soft rules' parser replaces each {name} in a query with the codes from a fixed map. That map ties three names to C++ functions returning vectors, so the lists are code, not data. The same file also carries an in-memory schema database, the helper that turns an engine message into its offending token, the literal-blanking helper, its own directory walk over query1 and query2, an inline duplicate-code check, and a variant-based "read once, remember the failure" wrapper. Much of that is already repeated elsewhere, in the rule book and in the self-evaluation reader, which is moving to files too.

I want a small list format read by the same machinery as the rules. A line "list NAME" opens a list, and "codes ..." gives its numbers. Indented lines continue the codes line. Comments start with '#', blank lines are skipped, and CR endings are chopped. I parse the numbers with the rule book's shared number-list parser instead of writing another, so ranges a..b, the ascending order and the messages all match the rule tables. The rule book's parseList then becomes a thin call to it. For a parser this small, a line-by-line reader with a `finish` step is enough.

The format's errors must each name a line. They are a list with no codes, an indented line with no open codes line, "codes" before any "list" or given twice, a name that isn't an identifier, and any other keyword. One wrinkle is that the number parser gets the line of "codes" itself, so a bad number on a continuation line is reported at the codes line. That is acceptable for now. Duplicate names across files are checked the same way as duplicate rule codes, so I fold both into one `checkNamedOnce` template. Its message names where the first definition stands.

The directory walk, the read-once wrapper and the number parser go to the shared rule-file helpers. The schema database, the token-to-line mapping and `withoutLiterals` go to a shared query-check unit, since the self-evaluation queries need the same preparation and the same error placement. The parser then asks `placeOfMessage` for the line and keeps only its own message. The parser takes a name-to-list map by reference, and unknown names still fail with "неизвестный список кодов".

Which lists does a rule set see? `loadSoftRules(dir)` reads the lists from the same directory, so a test directory is self-contained and the built-in files don't leak into it. `parseSoftRules` on a single text uses the built-in lists. The built-in ones are read once from the resource folder through the same read-once helper as the rules, and a `codeList(name)` lookup replaces the old accessor functions. Callers of `eventLevelCodes()` and the others probably need moving to the lookup, and that still needs checking across the project.

Tests should pin down the built-in lists: exactly three, in file order, each with its file, name, a positive line, count, first and last code, sorted, and a lookup that returns the same object. Each list's rule should actually receive those codes in its SQL. The rule count of sixty-four must stay, and the old size check of 48 event-level codes moves onto the list file. Parser tests should cover every error above with its line, plus a duplicate list name across two files in a temporary directory.